Language identifiers that end in a grammatical-gender variant such as "feminine", "masculine" or "neuter" (for example "fr_feminine") do not come out of canonicalisation recognisable as gendered variants. They should keep that gender word, lowercased, as the final piece, so gendered translations can still be told apart and matched.

Right now canonicalLanguageIdentifier lowercases the name and checks it against legacyLanguageNames. It returns names containing a NUL or longer than 150 characters untouched. Otherwise it probably hands the name to the locale rules further down. Those rules have no idea that a trailing "feminine" or "masculine" is a gender marker, so the suffix can be mangled or dropped and the variant is lost. I'll handle it right after the empty check, before the legacy lookup runs. I find the last '-' or '_' and, if the piece after it is a gender word in any case, canonicalise only the base recursively and append "-" plus the lowercased gender word. That keeps the legacy table and locale handling for the base and avoids teaching the locale code about gender.

For the edge cases, a separator at position 0 is ignored, so a bare "-feminine" is not split into an empty base. Only the last piece is inspected on each call, though the recursive call then inspects the base's last piece too. Tests should check that "en_US_Feminine" canonicalises to the canonical "en_US" form plus "-feminine", that a legacy base name still maps through the table before the suffix is added, and that names without a gender piece are unchanged.